The General settings tab always binds to the shared hidden-apps controller. That controller keeps the settings of whichever test created it first, so a test cannot run the tab against its own settings. The tab needs a way to be given a specific hidden-apps controller while everything else keeps using the shared one.

Today GeneralTab's constructor takes the store, a parent and an optional Defaults pointer. It falls back to Defaults::standard() for defaults, but it always binds m_hiddenApps to HiddenAppsController::shared(). The shared controller is created once, so its backing settings come from whichever test touched it first. The GeneralTabWritesStartUpAndEditsTheHiddenApps test then edits a controller that may not match its own settings. I'll mirror the defaults parameter with an optional trailing HiddenAppsController pointer that defaults to nullptr. When it is null, the constructor falls back to the shared controller. That keeps every existing caller unchanged and follows the pattern the constructor already uses. I'm not reworking the singleton, which would be a wider change. LaunchAtLogin stays shared.

The header declaration and its comment need updating to match. m_hiddenApps is a reference, so the caller's controller has to outlive the tab. In the test, a stack controller declared before the tab does that. The test should build a HiddenAppsController over Defaults::standard() and FrontAppMonitor::system() and pass it in. It should then check that typed names are trimmed, duplicates and blanks are ignored, and removal takes the selected app, all against that controller.